The game fixture tests exercise only single hand-picked scenarios. Nothing drives the real game through the shipped demo content as a whole. The demo is growing: more themes, each climbing from a toddler's handful of dots to an older child's many, and more than one appearance. A broken picture at either end of a theme, or an appearance whose zones misbehave, would go unnoticed until a child hit it. I want a test that, for every demo theme, plays both its easiest and its hardest picture to completion through the real game, using the appearances in turn. Each play joins every dot, colours a region and saves.

Today the fixture tests start the main form on a small prepared play list and check one behaviour each, such as a child colouring by taps alone. The demo content is checked elsewhere, statically: dots lie on closed outlines, the dot count per picture no longer decreases through a theme, and zones answer in each appearance. None of that proves the game can actually be finished on those pictures. The first picture is now meant to have 6 to 10 dots, and the last at least 30 (or as many as letters allow). Those two ends are the risky ones.

I'll build the theme and appearance lists by reading the directory entries under the program's Themes and Apparences folders, sorted so the pairing is stable. Then I copy the demo content into the fixture's temporary folder. For theme t I use appearance t modulo the count, so every appearance gets exercised without multiplying the run time. I read the last picture number from the theme's dat via NombreImages and play a two-entry list, picture 1 and then the last. For each picture I join all dots and require NumeroPoint back at 0. I pick a colour from the palette and fill the middle one of the region points, then compare against AtDepth of that colour, since the display depth may round it. Then I press next, answer yes, and expect the colour file for that picture number to exist in the theme folder.

Playing every picture would be thorough but slow, and the endpoints carry the difficulty range. After both pictures, PlayIndex should read 1, and stop should hide the form. Failures carry the picture number and a scoped trace of the theme.

Edge cases: a theme with a single picture would play it twice. The checks at the end guard against the demo quietly shrinking, requiring at least 8 themes and 2 appearances. The error list must stay empty, and its message prints the first error. I need to include algorithm for the sort.